When options that belong to other commands, such as --cap, --model or --language, are given alongside send, receive or ports, their values can be mistaken for the command name. The parser should consume each of these options together with its value and report plainly that it does not apply to these commands.

ParseTransferOptions walks argv against a table of value options: --library, --port, --baud and --report. Each one takes the following argument as its value, and a missing value sets the error "needs a value". --cap, --model and --language are not in that table. They probably fall through as unknown flags, so the loop then sees their value as an ordinary argument and likely treats it as the command, which gives a confusing result. Rejecting these flags alone would leave the value loose, so the parser has to take each flag with its value.

I'll add the three names to valueOptions and point them at a throwaway string, other, so the existing code eats the value. A single pointer check after assignment then sets the error to the option's name plus "does not apply to send, receive and ports". That error replaces a "needs a value" error for the same flag, which is fine because the more specific message wins. A test should check that "--model X send" gives this error and never treats X as the command, including when the flag comes last with no value.